When a real JPEG arrives truncated, cut off before the rows a given road needs, the program should treat it as an invalid picture everywhere it can be used. That covers the fitting roads (the brimble and autochange verbs) at several screen sizes and the local own-photo road (setlocal). In each case nothing should be written to favorites, wallpapers or wallpaper.bmp, and the desktop should not change. The brimble fitting should log "Error: Invalid picture" so the user can see why nothing happened. Right now this behaviour is not pinned down for cut files on every road.

A picture is decoded through platform::Picture. There are two entry points: load for a full decode, and loadForSize for a decode scaled toward a target. The fitting roads and the own-photo road probably reach it in different ways, some scaled and some at full size depending on the screen. A truncated file may decode partly, and a lenient decoder could fill the missing rows with grey and report success. The cut point, 60% of a 2048x1536 picture, falls before rows that every road needs. So both load and loadForSize must return false and leave the picture null. Whether the decoder is strict about premature end of data still needs a look in the JpegRows code.

To get a realistic cut file, I fetch a real served picture from a LocalService with platform::HttpGet. That needs the WebRequest include. I take the first 60% of the bytes. A synthetic file would not show the real row layout. I check size greater than 10000 so the truncation is meaningful. A second LocalService then serves the cut file as picture 7100 through --picture-file.

I loop over the screens 1920x1080, 1280x1024 and 2048x1536, because each screen drives a different scale and so a different number of rows needed. For each screen I run both " brimble:7100" and " autochange:7100". Each run must exit 0, write no bitmaps to favorites or wallpapers, and make no desktop changes. I check the log line "Error: Invalid picture" only for brimble at 1920x1080, since the tests pin down what each road logs only there. The own-photo road uses StoreOnePhoto and then " setlocal:1". It must exit 0, produce no wallpaper.bmp and make no desktop change.

If any road currently accepts the partial decode, the picture handling on that road has to change so the failure is reported as an invalid picture, not as a half-grey wallpaper. Every screen and verb needs the same no-output outcome. The direct Picture checks tie those failures back to the decoder itself.